The memo sources and their tests don't match what the project's clang-format configuration produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The memo test file should already be in the formatter's output, so running the formatter leaves it untouched. The parameterised table of edit cases must still read as one case per row or two, rather than being reflowed into a long column. Test behaviour must not change, and no test may be added or dropped.

The test file was laid out by hand, and in several places the layout is not what clang-format produces from the project's settings. The helper `Long` is a one-line function body on the same line as its signature. The configuration apparently wants every function body on its own lines, because the model and lines sources get the same treatment for `Add`, `ToStringList`, `RebuildAttributes`, `MoveLeft` and the others. A few statements also run past the column limit: the range-for over `Row` values in the double-click test, the `HandleMemoKey` call with the `Key_NumberSign` event, and the long `Row` list in `ConsumedKeysFollowTheTable`. The formatter wraps these differently from how they are written now, and it realigns the `changing` vector of key names in the read-only test into different columns.

Most of the fix is simply accepting the formatter's output. I expand `Long` to a three-line body. I break the range-for headers after the colon so the braced initializer list starts on a continuation line. I wrap the `HandleMemoKey` argument list so `clipboard` goes on its own continuation line. I take whatever column alignment the formatter picks for the `changing` strings. None of this touches tokens, so every assertion stays the same.

The exception is `kEditCases`. Each `EditCase` aggregate packs a name, starting lines, cursor, selection marks, bookmarks, a key sequence and the expected results, and the rows are broken by hand so that one case takes one or two lines. If clang-format is let loose on it, the bin-packing rewraps the rows, and the table stops reading as a table. Diffs against it would become unreadable too. I could restructure the table, for example with designated initializers or a builder per case, but that rewrites ninety-odd lines of test data for a cosmetic reason and risks changing a case by accident. It is simpler to wrap the whole array in a clang-format off/on pair, with a short comment saying why, and leave the rows exactly as they are. The markers have to enclose the whole initializer, from the declaration to the closing brace and semicolon. A region that is left half open would also switch off formatting for the `MemoEditTable` fixture that follows.

The same sweep affects the other memo files. The `ParseKey` name table in the shared test header becomes one pair per line. The `Undo` tail-comparison loop changes where it breaks. The cursor-movement one-liners become full bodies. The widget test is separate work: it currently includes QTest and calls `qWaitForWindowActive` and the `QTest::mouse*` helpers, but the tests do not link QtTest. It needs small local helpers that send `QKeyEvent` and `QMouseEvent` through `QApplication::sendEvent`, and it should wait for focus by processing events instead. That is a real fix that happens to land alongside the formatting, not a formatting change.

I need to check the edge cases. The range-for loops build `std::initializer_list<Row>` from braced temporaries, and rewrapping leaves them alone. Moving the `changing` strings to other columns cannot reorder them, so the read-only test still walks the same thirteen keys in the same order. The `Shift+Delete` and `Shift+Insert` entries stay on the last line.

For verification, running the formatter over the file afterwards should produce no changes, and that is the property worth keeping, ideally through a format check in CI. The test binary should build and report the same set of test names. That includes every `Rows/MemoEditTable` instantiation, whose names come from the `EditCase` first field, so an unchanged list of names also shows the table rows were not reordered.